End-to-end tests that drive a real window manager can read window state before the manager has acted on earlier requests. Tests need a dependable way to wait until the window manager has caught up, and to learn when it never answers.

The test support header offers helpers such as TestClientProcess and sessionWindowManager. It has nothing that waits for the window manager itself. An X server round trip only proves that the server has handled our requests. It says nothing about whether openbox, xfwm4 or another manager has processed what it received, so layout checks like parkedBelowVisible can race. I want a request that any EWMH manager must answer. _NET_REQUEST_FRAME_EXTENTS works for this: the manager has to write _NET_FRAME_EXTENTS even for a window it does not manage. I will create an unmapped 1x1 probe window at -10,-10 that listens for property changes, send the request, and wait up to 15 seconds for the PropertyNotify.

The declaration takes an X11Connection, so a forward declaration in the brindlow namespace keeps the header light, and the implementation includes the real header. The probe has to be destroyed whether or not an answer arrives. A final sync makes sure anything the manager published in the meantime has also reached our side. The function returns false on timeout instead of asserting, so each caller decides how to treat a manager that does not answer. A test should check that it returns true under the session's window manager, and that geometry read after it reflects the earlier requests.